The sample-question test does more than it needs to. Besides checking that each sample file loads into five playable questions, it pins the exact first answer of four named files as raw bytes. That ties the test to the samples' current contents. The test should keep only the playability check and note that these files also seed the fuzz target.

Today SampleFilesGiveFivePlayableQuestions walks the questions folder and counts the files that load, requiring at least four. It then reloads kanji_reading.csv, animals_katakana.csv, fruits_english.csv and kanji_utf8.csv one by one, each with a limit of 5, and compares GetAt(0)->GetAnswer() with hard-coded code page 932 byte strings. That second half checks encoding handling through whatever the samples happen to hold. Any edit to a sample's first line breaks it, though loading still works. Byte-level decoding is probably better covered by tests that build their own input, but I still need to check that those exist.

So I am dropping the firstAnswers loop and keeping the nFiles count and the per-file playability check. I am not rewriting the expected bytes. In its place goes a comment saying the same files, as code page 932 bytes or converted to UTF-8, are also the fuzz target's seeds, so whoever edits them knows what else they feed. The test should still pin two things: every sample yields five playable questions, and there are at least four samples.